The file dialogs the run window opens are always in English, even when the rest of the program is shown in another language. This covers saving the picture as PNG, saving the run as a script, opening a saved script and exporting readouts as CSV. Their titles and file-type filters should follow the chosen language like every other text in the window. Otherwise a translated interface still drops the user into English dialogs at exactly the moments they are picking files.

Today `choiceFor` returns a `Choice` made of plain C string literals for each `FileUse`: a title, a filter, a default suffix and whether it saves. `askForFile` then turns the title and filter into QStrings with `QString::fromUtf8` and hands them to `QFileDialog`. Nothing looks these strings up in a catalogue, and lupdate has no way to find them. So they can never be translated, even though the program now installs a translation once the application exists.

The table stays a table of `const char*`, so the fix is to mark each literal with `QT_TRANSLATE_NOOP("RunFiles", ...)`. That keeps the struct's shape and lets lupdate collect the strings under one context. In `askForFile` I then look them up with `QCoreApplication::translate("RunFiles", ...)`. Calling `tr()` inside the switch would not work: this is a free function with no QObject, and the table may be built before a translator is installed. The lookup has to happen when the dialog opens, and by then `main` has already called `translation.install()`. The context string must match exactly in both places, or the lookup silently falls back to English. Suffixes like "png" and the empty fallback entry stay untranslated, because they are not user-visible text.

The filter strings carry patterns such as `(*.png)` and the `;;` separator. Translators have to keep those intact, or the dialog's filtering and the default-suffix logic break. This is worth a translator comment, or at least a check in review. A test could install a small translator for the "RunFiles" context and check that the title and filter passed on come out translated. It should also check that with no translator they are the original English strings.